When the program asks "Sollen die Änderungen übernommen werden ?" with Yes and No, pressing Enter picks the set's usual default. That is No here, so the user's changes are silently discarded. Questions like this need Enter to answer Yes, so that a reflexive keypress keeps the work.

Today a box takes its default button from the button set, through messagebox::defaultButton. For Yes|No, Enter evidently lands on "Nein". The presenter interface only has showMessageBox, so a caller cannot say which button Enter should press. I don't want to change the set's default globally, because other Yes/No questions may rely on it. Instead, MessageBoxDialog gets a way to choose the Enter button. It finds the push button by its "button_" + caption object name, makes that the only default among its push buttons, and gives it focus. If the button isn't in the set, nothing changes. MessagePresenter gets showChoice, which falls back to showMessageBox where no keys are pressed. The dialog presenter and the test presenter implement it, and a showBox overload passes the Enter button through.

The test presenter with no scripted answer should return the Enter button's result. That lets the project manager test drop its answerNext(Yes). The dialog test pins down that "Ja" is default, "Nein" is not, and Return yields MessageResult::Yes.